When an operation composes pictures from installed mods, it parses every entry of each mod's file it touches and keeps all of them until the operation ends, on top of the decoded pictures it also keeps. Files that are staged or not yet written are copied whole each time they are asked for. With many or large mods, memory use grows with everything installed rather than with what the operation needs. Composing should read each mod's file once, keep only the pictures still needed, avoid copying file bytes, and give exactly the same results and the same damaged-record errors as today.

Today `fileBytes` returns a vector by value, so bytes found in `m_staged` or `m_newFiles` are copied on every call. `entriesOf` parses the whole archive of a mod's file with `ArchiveReader::read` and stores the result in `m_read`, keyed by file and SHA-256, for the rest of the operation. `pictureOf` then caches decoded values in `m_values` as well. So every entry of every touched file stays in memory until the end, whether a later composition needs it or not, and both raw entries and decoded pictures are held at once. That is the cause of the growth.

I want to drop `m_read` and read by request instead. A new `readParts` takes the wanted parts, each a mod, a key and whether it is the user's picture below. It skips duplicates with a set of value names and reports parts already in `m_values` straight to an optional `seen` callback. It groups the rest by file, then hands each file's reads, with the own or own-below digest from the recorded picture, to `ModRecord::readPictures`, which still needs a check that it returns entries in file order and verifies each digest. A `keep` predicate decides what goes into `m_values`, so a caller that only wants a digest can look at a picture through `seen` and let it go. `hold` wraps this for one mod. I could instead clear `m_read` after each use, but then a file would be read and parsed again for every key. Reading whole files and filtering afterwards would keep the peak I am trying to lower.

`fileBytes` will return a const reference: to the staged or unwritten bytes when their digest matches, and otherwise to a caller-owned `readHere` buffer filled from disk. The reference is valid only while that buffer lives, so in `readParts` the local buffer has to outlive the `readPictures` call. The damaged-record `GameFileError` on a digest mismatch stays. For the last use of a held picture, `takePicture` and a `take` flag on `composedOf` move the visible layer out of `m_values` instead of copying it, and callers must not ask for that picture again afterwards. On the originals side, `GameOriginals::shown` lets a caller check that the catalogue already holds the original by comparing entry bytes, without hashing pixels.

Tests should check that a part listed twice is read once, that a held part reaches `seen` without the file being read again, and that only the parts `keep` accepts stay held. A file with the wrong digest, on disk or staged, must still raise the damaged-record error. Composed pictures and digests must match what the current code gives, and after a take the picture must no longer be held.